The tabs of the options window are tied tightly to the window. The Options tab reaches into OptionsWindow for the message service, for help and close, and for the other tabs. For "ViriRerer Now" it runs the whole cleaning itself and then pokes the Internet, Temp and Cookies tabs and the count. None of the tabs can be built or tested without a full window. Each tab should work only with its message boxes and its parent widget, and should tell the window what the user asked for. The window alone should decide how cleaning runs and which pages refresh. What the user sees must not change.

Today OptionsTab takes an OptionsWindow pointer and keeps it as window_. It goes through window_->services().messages for every message box and wires its help and close buttons straight to OptionsWindow::showHelp and closeForm. viriRererNow goes furthest. After the question it reads the four boxes again and calls RunOptionsCleaning with a lambda that picks Internet, Temp, Cookie and user-folder cleaning. Then it calls internetTab->showCleaned, tempTab->showCleaned and cookiesTab->ListCookies(true), and finally showCount. FolderTab's cleanClicked does the same in reverse: it reads window_->optionsTab->isChecked(OptionsTab::InternetBox). So each tab knows the layout of the window and of its sibling tabs.

The window is already moving to a list of pages that share an OptionsPage base. That base holds a MessageBoxes reference, exposes messages(), and has helpRequested, closeRequested and cleanRequested signals. The box enumeration becomes a shared CleaningChoice set (InternetChoice, TempChoice, ChoiceCount and the rest) so that FolderTab can name its choice without going through OptionsTab. I make OptionsTab fit that shape. Its constructor takes MessageBoxes& and a parent QWidget and sets the object name "optionsPage". The help and close buttons connect to the OptionsPage signals. Every message goes through messages(). The includes of OptionsWindow, CookiesTab, FolderTab and OptionsCleaning are dropped, because the tab no longer touches them.

For "ViriRerer Now" I keep the part that is really the tab's job. It refuses with "You Have Not Selected Any Files To Be Cleaned!" when nothing is checked, and it asks the ViriRererQuestion. The comment about reading the boxes again after the question still holds: I emit viriRererRequested(choices()), and choices() gathers every box's state at that moment. The window connects that signal to a slot that cleans the chosen pages, so the running and the refreshing move there. I could have let the tab keep calling RunOptionsCleaning through some callback, but then it would still need to know which pages refresh. A signal that carries only the choices keeps that knowledge in the window.

The window must also know the current choices when a FolderTab's Clean button asks whether its box is checked. So each box's toggled signal emits choicesChanged with the full set, and the window caches it. I use toggled rather than clicked because SetCheckBoxes, and the rollback in storeBox after a failed write, change boxes by code. The cache has to follow those changes too, and clicked does not fire for them. The clicked connection still drives storeBox. I also add enter(), which shows the folder paths and sets the check boxes, for the window to call when the page is selected. FolderTab's enter emits choicesReloadRequested for the same purpose. While I'm in there, the long constructor splits into makeLocations, makeChoices and addHints. The creation order stays the same.

Elsewhere, MakeButton leaves OptionsWindow. The window builds its pages in a list, connects the OptionsTab signals, and adds the cleaning slot. That slot probably needs to keep the old behaviour: clean in the same Internet, Temp, Cookie, folders order with StartedFrom::OptionsWindow, refresh only the pages whose choice was set, and show the count. The tests move from OptionsTab::TempBox to TempChoice.

The tests should pin down a few things. Each box still stores "Yes" and clears its key. A failed write still rolls the boxes back and says so only once. Declining the question cleans nothing, and accepting it cleans exactly the checked kinds and refreshes their pages. The window's cached choices match the boxes after SetCheckBoxes changes them by code.